The simulator code uses mixed naming. Member fields carry a trailing underscore (engine_, server_), and free functions start with a capital letter (NowDayNumber, Hex, SetRawLine). This clashes with the project's intended style: fields prefixed with m_, and lowerCamelCase for free functions, which suits a Qt codebase. Bring the simulator sources into line so readers see one convention. Behaviour must not change.

The SimulatedAdapter constructor builds an AcceleratedClock seeded from NowDayNumber() when no clock is passed. It creates the LoggerEngine from DemoPreset::build or a bare engine, builds a PtyServer around it, applies paced mode and faults, and forwards the unplugged signal. plugIn and unplug delegate to the server. None of this logic needs to change. The problem is only naming: engine_ and server_ here, and engine_, clock_, hangupRetry_, readable_ and so on in PtyServer, plus capitalised free helpers such as NowDayNumber, Hex, ParseCommandLine and BlockNumberOf. I considered renaming only members, but free functions are called from this file too, so the rename has to go everywhere at once.

I rename the fields to m_engine and m_server, both in the class declaration and in the inline accessors there (isPlugged, portPath, engine, server). I also rename them in PtyServer's implementation and its header, and switch free functions to lowerCamelCase at their definitions and every call site, including the benchmark's msSince, blockLine and downloadOverPty. I still need to grep tests and other callers for the old names. The existing tests should pass unchanged, and the build itself checks that no old name is left behind.